The recorder client carries its own private copies of two small helpers: one that trims whitespace from text and one that reads the monotonic clock. The recorder tool has the same clock helper copied into it as well. These copies can drift apart, and time-based logic such as the stop deadline cannot be driven by anything but the real clock. The client should use the project's shared text-trimming and clock facilities, and its behaviour should stay as it is today.

Right now the anonymous namespace in this file defines `trimmed`, which strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends of a string. It also defines `monotonicSeconds`, which converts `steady_clock::now()` into double seconds. `start` uses `trimmed` on the recorder's log when launch fails, so the `CaptureError` message carries the log text or falls back to "the recorder did not start". `stop` sends SIGINT and then loops on `monotonicSeconds` against a deadline of now plus `timeout`, sleeping `options.pollInterval` between checks.

The recorder tool keeps a byte-identical `monotonicSeconds`, and it is moving to `SystemClock::shared()` from support/Clock.h. I will do the same here and also switch trimming to `TextTrim::trimmed`. In `stop` I will hold a `const Clock&` taken from `SystemClock::shared()` and read both the deadline and each loop check through it. I could keep the local helpers and only rename them, but that leaves the duplication in place. Passing a clock into `stop` would be a signature change that reaches other callers, so I am not doing that here.

The shared trim has to treat the same whitespace set as the local copy, and it must return an empty string for all-blank input so the "did not start" fallback still fires. That needs a check in TextTrim. `sleepFor` stays local, because nothing shared replaces it yet. A test should pin trimming of a log that is padded or contains only blanks. It should also pin that `stop` with a short timeout against a process that keeps running still throws the "still finalizing" error once the deadline passes.